TrelSound::load and TrelMusic::open return bare pointers, the same type TrelAudio::loadSound uses to lend a sound it keeps. A caller cannot tell from the signature whether to delete what it gets back, which invites leaks or double deletes. The return types should say who owns the result.

Right now TrelSound::load allocates a TrelSound with new. If the file reads only partly, it deletes the sound by hand and sets a reason. On success it hands the sound back as a raw TrelSound*. TrelAudio::loadSound returns the same type but keeps the sound in its list until clearSounds, so one type carries two opposite meanings. TrelMusic::open has the same problem, although TrelMixer::playMusic takes over the music it is given. I'll have both factories return std::unique_ptr. The cut-short path then cleans up when the pointer leaves scope, so the manual delete goes away, and the early return passes the sound out as owned. I'm keeping loadSound's raw return, because a raw pointer is the right type for something lent.

Callers need to follow. TrelAudio::loadSound releases the sound into its sounds list and returns sounds.back(). TrelAudio::playMusic releases the music into the mixer. The fuzz harness drops its delete, and the tests call release where a raw pointer is still expected. The loadSound comment should warn never to delete the sound. A static_assert on both return types will pin down the ownership contract.